A computer level can only play a whole turn from its own pick-up. When a seat's pick-up has already been made, for instance because the seat drew or took the pile before the level took over, the level has no way to finish the turn. It cannot meld, discard and close the way a normal computer turn does. The rest of such a turn should be playable by the level, and it should behave the same as the matching part of a full turn.

Today PlayTurn attaches the level, resets TakenTop, sets PlayersTake to AsLevel and calls RunTurn. RunTurn does the turn setup (OpponentsTurn, PointsBeforeTurn, MinimumMeld, BeginTurn), then PickUp, an optional TakeRestOfPile, and then Meld, BeforeDiscard and Discard. The pick-up is welded into that sequence, so there is no entry point that starts after it. I don't want to copy the tail of RunTurn into a second method. Instead I give RunTurn a pickUp flag and move the TakenTop and PlayersTake reset into it, so both entry points begin from the same state. PlayTurn passes true. A new public PlayTurnAfterPickUp attaches and passes false.

Levels that override PickUp may also prepare state there that their melding depends on. A skipped pick-up would leave that state unset, so I add a virtual PrepareWithoutPickUp, empty by default, that the false branch calls. Those levels still need a look to decide what to move into it. With TakeRestOfPile inside the pickUp branch, it never runs after an outside pick-up. A test should check that PlayTurnAfterPickUp on a seat that has already drawn melds and discards without drawing again. It should also check that PlayTurn behaves as before.